The horizontal move transitions are not checked at the edge where only one column of a picture should be visible. An off-by-one there, such as a lost or doubled column or one taken from the wrong offset, could pass unnoticed. Each pixel at that point should be pinned to its exact source.

The existing table in OwnTransitionsTakeEachPixelFromTheRightPlace checks the move transitions at 256 and 512. For lkttMoveRightLeft1 and 2 at 256, the split falls between columns 11 and 12. Nothing probes the case where the boundary leaves a single column of a picture. That is where rounding or an off-by-one in computing the column count c from s would show up. On this 16-pixel-wide test picture, s = 64 should probably give c = 1 for lkttMoveLeftRight1. The mirror case for lkttMoveRightLeft1 should probably be s = 960, where that one column sits at x = 0 as well.

I only need new table rows, no code change, unless the rows fail. For lkttMoveLeftRight1 at 64, x = 0 should read 'T' from source column 15 and x = 1 should read 'F' from column 0. For lkttMoveRightLeft1 at 960, x = 0 should read 'F' from column 15 and x = 1 should read 'T' from column 0. Using row 2 matches the other horizontal rows. If a row fails, the offset arithmetic in the move transitions needs a look.